Fixing a failing colour pair from the Readability window cannot easily be taken back. If the chosen colour turns out worse for the page, the user has to remember the old value and re-enter it. The note under the table also names only the new colour, so the old one is lost. The note should say which colour the Fix moved from and which it moved to. Pressing Ctrl+Z while the Readability window is active should undo exactly that Fix and nothing earlier, and Ctrl+Shift+Z should make it again. After an undo, the whole interface should match the restored colours.

Today frmReadability::fixLine writes its note as "The %1 colour moved to #%2." using only the fixed value. The starting colour is already at hand as start, so the note can become "moved from #… to #…" in the same hex form. I want the test to check that the note holds the old hex, then " to #", then the new hex, not just the new hex. Undo is the bigger part. I still need to check how the existing undo history records colour edits. I also need to check whether a Ctrl+Z pressed inside the Readability window reaches that history at all. The window's other shortcuts, such as copy, use a window-scoped context, so an undo shortcut there should probably follow the same pattern rather than a separate history local to the window.

The Fix must be one undo step, separate from whatever the user did just before. In the test, the setup changes colours programmatically right before the click. So the test will let the event loop run between the setup and the click. That treats them as two user actions, in case edits made in one turn are merged into a single step. An undo has to bring back more than the colour table. The Lock RGB Controls checkbox must be as it was. The property shown in the panel must be the one shown before, since the Fix may have switched the panel to the fixed role. Each channel's scroll bar and text field must equal the stored value for that property. The generated body tag in txtAnswer must match the unfixed table. The row's Fix button must be visible again, because the pair fails once more.

The test records the table and CurrentProperty before the click. It waits for the Readability window to become active so the window-scoped shortcut can fire, then presses Ctrl+Z and compares all of the above. It then presses Ctrl+Shift+Z and checks that the table and the answer text match the fixed state again.